When a caller keeps writing commands but never reads the replies, the library's receive buffer fills up. After that the chip takes no more commands, and FT_Write sits in a busy loop burning a whole CPU core until it gives up. The write should still fail with FT_IO_ERROR once the usual stall deadline passes, but it should wait quietly instead of spinning.

In write_all, the loop that waits for the transfer to finish calls top_up on every pass. top_up reads replies into the receive buffer, and those reads are probably also what drive libusb's event handling that completes the write. Once unread(o) reaches receive_limit, top_up likely has no room and returns at once. Nothing then blocks, so the loop spins until the stall check fails it. I don't want to read past receive_limit just to keep events moving, because that would defeat the cap. A plain sleep would delay noticing that the transfer has completed.

My plan is to keep using top_up while the buffer has room. When it is full, I'll call libusb_handle_events_timeout_completed on o.ftdi->usb_ctx against tc.completed, with a timeout set by progress + stall_limit. That returns as soon as the write completes, or at the deadline. If no time is left, it returns 0 so the existing stall handling decides. I treat LIBUSB_ERROR_INTERRUPTED as 0. Any other negative code goes through the existing cancel and transfer_failure path. This needs libusb.h and sys/time.h for the timeval.

The test should queue more than 4 MiB of replies without reading them. It should expect FT_IO_ERROR, wall time of at least about three seconds, CPU time well under one second, and the queue status still holding at least 4 MiB.